The time source behind the EtherCAT link can only sleep in whole milliseconds. That is too coarse for EEPROM (SII) transfers, which have to wait sub-millisecond intervals for a slave's EEPROM to become ready. A run of short relative sleeps also drifts. We need sleeps to an absolute deadline at microsecond resolution, with Linux's default timer slack not added to each one. Simulated time must stay exact, and observers such as the simulated segment must be able to read any source without advancing it.

Today ecat_time_source offers now_us and sleep_ms. ecat_real_time implements sleep_ms with nanosleep and resumes after EINTR. ecat_virtual_time advances on every reading by step_us, and on every sleep by the sleep's length. I am adding a virtual sleep_until_us to the base. Its default sleeps the whole milliseconds through sleep_ms and spins out the rest on now_us, because the coarse interface cannot sleep any shorter. Sources that can do better override it. The real clock uses clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, so after a signal the same call simply continues. The virtual clock jumps straight to the deadline, and never moves backwards when the deadline is already past. An absolute deadline is the point of the design, because the time lost to each wake-up does not add up over many polls. A deadline at or before now returns at once.

Linux adds 50 µs of timer slack by default, which would swamp short sleeps. A helper wrapping prctl(PR_SET_TIMERSLACK) reports whether the kernel accepted it. The callers, probably the transfer engine's thread, have to set it themselves.

The simulated capture device has its own peek helper that avoids advancing a virtual clock. I am moving that into a shared ecat_time_peek_us. This lets the device peek at whichever source it was handed through use_time_source, not only the link clock. Tests should check that virtual sleep_until_us lands exactly on the deadline and ignores past deadlines, and that peeking does not advance virtual time.